The batch tool misbehaves with inputs that are not ordinary files. A named pipe given as an input, or as the noise file, can make the tool wait forever, and a device such as /dev/zero is read as though it were audio. A file whose name starts with '~' also goes wrong, because that name is treated as the home folder even though the shell has already done any expansion. The tool should report a pipe or device input as an error for that file only. It should refuse a non-regular noise file at once. It should treat a leading tilde as part of the file name, both for inputs and for outputs.

Today the batch tool turns command-line paths into files with the working directory's getChildFile, and defaultOutputFile uses getSiblingFile. When a chosen output is a folder, the tool calls getChildFile on it. I believe JUCE counts a name that begins with '~' as an absolute, home-relative path. If so, "~take.wav" resolves to something under the home folder, not the file in the current folder, and an output like "~named.wav" lands in the wrong place. Only the shell should expand a tilde. By the time the tool sees one, it is just a character in a name. The per-file checks cover missing files and folders, and probably nothing stops a FIFO or a character device from being opened and read. On a FIFO with no writer, that read blocks.

For the tilde, I want one helper that joins a folder and a name literally. I will use it wherever a name is joined to a folder: fileFromArgument, BatchRun::outputFor when the output is a folder, defaultOutputFile, and the test ScratchFolder::file. If the tests kept using getChildFile, they could create and check the wrong files and hide the bug. Patching each call site separately would leave other code with the same trap. For non-regular inputs, the check has to run before anything opens the file, since opening a FIFO can itself block. The loader, which now reads through an input-file wrapper and sniffs the content, probably needs a look to be sure the check comes first.

The edge cases are a FIFO and a device as batch inputs. Each should fail only that file, with a message that names it: "pipe: it is a pipe (FIFO)" and "/dev/zero: it is a device". A noise file is different. It applies to the whole run, so a FIFO or device there should stop everything with exit status 2. The error should say "cannot read noise file" and "not a regular file", and no output should be written. For the tilde, there are three paths to cover: the default output beside the input, an output folder given with -o, and an explicit -o output name that itself begins with '~'.

In the existing table-driven test of per-file problems, I will add the two new cases. The FIFO is made with mkfifo in the scratch folder, asserting it succeeds, and /dev/zero serves as the device. The table already checks that the inputs stay unchanged and that no "_temp" files are left behind, so the new cases get those checks too. I need the sys/stat.h include for mkfifo.

A separate noise-file test loops over a FIFO and /dev/zero. It checks the exit status, both message fragments, and that in_denoised.wav does not exist. If the tool hangs on the FIFO, the test will hang too, which is the failure I want to catch. The tilde test runs the tool three times in one folder and checks that each output exists exactly where a literal name would put it.